When a dose reset on a dosimeter fails, the journal still records the command as having erased that dosimeter's dose. The pre-reset read-out then stops counting, and the dose can be lost from the tally. The journal should mark a reset as done only when it actually cleared the dose.

Today Reset_de and Reset_nde each pass a literal failure text ("Ошибка сброса ЭД гамма", "Ошибка сброса ЭД нейтроный") into reset, so the reply carries that text when a reset fails. Nothing else can test a reply for those texts without copying the strings. The journal side needs to check the reply and mark the dose as kept when every dose reset failed. That check is the gamma failure, plus the neutron failure only on a 1300GN rack. The erased flag then becomes 0 and the earlier read-out stays the one to count. I am treating a partial failure as done on purpose, because double-counting one channel is the lesser error.

Rather than match on duplicated literals, I am pulling each text into a small function, resetDeFailure and resetNdeFailure, declared in the header. Reset_de and Reset_nde can then use the same source that the journal matches against, and the texts cannot drift apart. Tests should pin down several cases. A reply with only the gamma failure on a gamma rack counts as dose kept. On 1300GN, gamma failure alone still counts as erased, and both failures count as kept.